The burner's parameter-set upload and the PID settings send both do the same job in their own way. Each turns off the periodic data request, makes a run of memory writes with pauses on a timer, counts positive and refused acknowledgements, judges the result, tells the device to take the values into use, and puts the request back however the run ends. Each also keeps its own copy of the link guards, the lock and the step counter. The wanted outcome is one shared behaviour for both, so that a fix to the acknowledged-write run reaches both and they cannot drift apart.

Today ParamSetUpload carries its own state machine. It has Next, SendBlock, Fail, RestoreRefresh, Finish and Advance, a step_ integer, a QTimer, an ExchangeLock, a QPointer to the DeviceLink, and connections for link loss and link going away. It also keeps flags for whether refresh was on before, whether it is off now, and whether the link was lost during start. There are two counter pointers with an ownCount_ fallback. PidSettingsSend has a near twin of all this, with its own step numbering and kIndexGroup. The cause of the duplication is plain: both were written as separate timed sequences with the same shape.

I am pulling that shape out into AckedWriteSequence. It takes a Plan: an exchange name, an ordered list of Steps (Write, Call, Progress, Pause, RefreshBack), a total for progress, an accept predicate on the positive count, a commit callback, and a Refresh mode of On or AsItWas. The upload needs AsItWas because it remembers whether refresh was on before. The PID send needs On. The other option would be a shared base class with virtual hooks. A plan of steps fits better, because the upload's order (refresh off, block 1, pause, blocks 2 and 3, pause, refresh back, two pauses, then the verdict) and the PID order differ only in data. In this header the upload becomes thin: the counter setters, pauseTimer and running forward to sequence_, and pauseMs_ stays local because the plan is built from it.

Edge cases I have to keep. Any refused acknowledgement fails the run whatever the positive count, because a stray positive one could make up for it. A link that closes or is lost ends the run as Failed. A failure before the first pause reports NotSent with no signal afterwards, which maps onto the upload's existing Start result. The destructor abandons quietly and puts the refresh request back. Without a shared counter, no run is accepted. The upload used ownCount_ to stand in for a missing counter, so I need to check that this change in meaning is acceptable to callers.

The upload's source file has to build the plan in start, forward progress, and translate the sequence's finished outcome into its own finished(ok, message). PidSettingsSend gets the same treatment through Ended. Tests should pin down three things. The first is the exact pause lengths through pauseTimer. The second is that a refusal fails even when the positive count is full. The third is that refresh is restored, as it was for the upload and on for the PID send, after success, after failure, after a lost link and after abandon. Tests should also check that a second start while one runs reports Busy.